The refinement of a candidate minimum along a strand does not handle strand ends well. When the lowest sample is a strand's first or last one and the distance keeps falling towards that end, there is no zero of the slope to find. The search then falls back to the slower derivative-free method to reach a minimum that sits at the endpoint. Separately, when the scan's parabola guess lands on one side of the slope's zero, the bracket widens to the whole interval between samples. Endpoint minima should be recognised directly, and near-miss guesses should still give a tight bracket.

Today `refine` takes a candidate sample and its neighbours, builds a parabola guess only when both neighbours exist, and asks `bracketSlope` for two points where the slope is negative and positive. With a guess, that helper tries the clamped vertex and one Newton step on the parabola's curvature. If either sign is still missing, it evaluates `from` and/or `to`. If no valid bracket results, it returns nullopt. `found` is then left unset, `outside` stays false, and the code after that branch falls back to Brent's search. So there are two weak spots. A candidate at the first or last sample of a strand whose distance falls towards that end has no interior slope zero, and we pay for a full Brent search just to land on the endpoint. And a guess whose vertex and Newton step both sit on the same side of the zero yields a bracket reaching all the way to an interval end.

For the endpoint case, I compute at the call site whether the candidate is the strand's first sample (no `below`), its last (no `above`), or neither, and pass that into `refine`. `bracketSlope` needs to hand back what it saw even when no zero is bracketed. So I make it return the bracket struct itself, give the slopes NaN defaults, and move `take` and a `holdsZero` check onto the struct. Then, in the Last case, `bracket.low == to` means the slope at the strand's end was negative: the distance is still falling there, so the minimum over this interval is the endpoint itself. Symmetrically, in the First case `bracket.high == from` means the distance rises away from the start. In both cases I use `foundAt` on that endpoint and set `outside` from its value, exactly as for a slope zero. Points inside or touching M still go to Brent, as before.

For the near-miss guess, I considered simply evaluating more parabola points. Secant steps use the two slopes I already have and are cheaper to reason about. Stepping exactly to the secant root tends to stay on the same side of a convex slope, so I overshoot by half the step again. I cap this at `maxGuessSteps` (3), clamp to the interval, and stop early once the bracket holds a zero, when the sign changes or a slope is zero or NaN (`!(slope1 * slope0 > 0.0)`), when the two slopes are equal (no usable secant), or when clamping leaves the point unmoved. Only if no zero is held afterwards do I fall back to evaluating the missing ends.

Some edge cases need a check. When a strand has a single sample, `end` comes out as First, but `from == to` skips the whole block, which is harmless. At a strand end there is no guess, because the parabola needs both neighbours, so the end test relies only on the `from`/`to` evaluations. In the Last case `take(to)` runs whenever no positive slope was seen, so `low == to` reliably reflects a negative slope there. A slope of exactly zero is taken by neither side, which leaves the bracket open and falls through to the old path.

Because the slope lambda in `refine` now returns a plain double, I wrap it back into a `SlopeSample` for `minimumFromSlope`. Other callers of `bracketSlope` or of that slope shape need a look, since the return type changes from an optional to the struct.

Tests should pin down several cases. A strand whose distance decreases monotonically to its last sample should report exactly that endpoint, and likewise a strand rising from its first sample. A strand-end candidate lying inside M should still take the Brent path. A parabola guess whose vertex undershoots the zero should still yield the same minimum within `strandTolerance`. And an interior minimum should come out unchanged.